A network port address is not judged by one rule everywhere. Here a scheme is recognised only in lower case, so "RFC2217://host:4001" or "Socket://host:1" is turned down, while the rest of the tool probably treats those as network ports. A port with a leading zero such as "04001" passes, although the command line takes no number written that way. Brackets are stripped from any host, so "[127.0.0.1]" or "[till-3]" is taken as well. Every place that reads such an address should accept and refuse exactly the same forms.

ParseUrl finds its scheme with rfind on two constants at position 0, so it matches only "rfc2217://" and "socket://" exactly as written. It strips a surrounding pair of brackets from the host without checking what is inside them. It accepts any port of one to five digits whose value falls between 1 and 65535, leading zeros included. The new test expects IsNetworkPort and NetworkPortRefusal to agree on each case: mixed-case schemes count as network ports and are valid, while "04001", "[127.0.0.1]" and "[till-3]" are network ports that get refused.

I want ParseUrl to stop keeping its own copy of the scheme test and its own constants. Instead it should ask the shared scheme helpers, SchemeOf and SchemeLength, which are probably already what decides whether an argument is a network port. That way the two checks cannot drift apart on case again. Whether SchemeOf really ignores case still needs a look. telnet becomes true when the scheme is Rfc2217, and rest is whatever follows the scheme's length.

For brackets, I keep the strip but refuse the result when the inner host has no ':', because only an IPv6 address belongs there. A bare "[]" is too short to strip, so the character check still refuses it. For the port, I add a test that the first character is not '0'. The digit-only check already refuses a sign or a blank. The test should pin down each of these cases, plus 65535 as accepted and 65536 as refused, and a malformed "rfc2217:/" that must not count as a network port at all.